Some PLCopen charts, such as the TwinCAT-style sample, place a step right next to the transition it is linked to. Once imported there is no room for the link or for the transition's number, so the chart is hard to read. The importer should catch such crowded pairs, lay the chart out afresh, and say so in its notes. The tool-style test expectations should then cover this.

Today `dispose` takes its fault text from `placement_fault(f_)` when the file gives positions. If that text is empty it keeps the file's cells. A step and a transition that are joined and sit in neighbouring cells pass that check, so the chart is imported cramped. I'll add a second check, run only when the first finds nothing, so only one positions note is ever written. It walks each transition's upstream and downstream steps (`amont_t_`, `aval_t_`). It flags a pair whose x and y both differ by less than 2, which catches diagonal neighbours and shared cells too. The note names the first such pair, for example "step 1 and transition (2) are joined in neighbouring cells", and reuses the existing "laid out afresh" or "could not be run" wording. Flagging only joined pairs, rather than any two close elements, keeps charts that are merely dense but still readable untouched.

The test must pin down the exact TwinCAT note. The Beremiz sample now also expects a note saying that the actions of step 2 cover transition (3). That fault is not the neighbouring-cells one, so I still need to check which check produces it. Probably `placement_fault` reports it once positions are examined this way.